The Python-facing `RustPGBOEngine` constructor hardcodes its own defaults for `n`, `alpha`, `kappa`, `u_cap` and `traceless`. Its factory also hardcodes a value for a config field that Python never sees. If the engine's own defaults change, the binding silently keeps the old numbers, so Python users get different behaviour than native users. Defaults exposed to Python, and the unexposed field, should always match the engine's configuration defaults. The SSGF engine binding has the same problem.

Today `make_pgbo` builds a `PGBOConfig` by positional aggregate initialisation: `{alpha, kappa, {0.0, 5.0}, u_cap, traceless}`. This repeats the engine's field order and fixes the third field to `{0.0, 5.0}` whatever the engine declares. The class registration adds a second copy of defaults: `n` is 16, `alpha` 0.5, `kappa` 0.3, `u_cap` 10.0 and `traceless` false. Two sets of literals can drift from `PGBOConfig`, and a reorder of its fields would quietly misassign values. I plan to add a `constexpr PGBOConfig` built by default construction. The factory starts from it and overwrites only the four config fields it receives as arguments, so the hidden field inherits the engine default. The `arg(...)` defaults read from the same object, and `n` comes from `N_LAYERS`. I'm not keeping the literals and adding a test that compares them, because that still needs hand edits on every change.

The `constexpr` object needs `PGBOConfig` to be a literal type with constant default member initialisers, which I still need to check. If the engine's default for the third field or for `N_LAYERS` differs from the old literals, Python behaviour changes, so I'll compare them. The SSGF `make_engine` binding gets the same treatment through `ssgf::EngineSettings`. A test should build both engines from Python with no arguments and confirm the resulting configuration equals the native defaults. It should also confirm that explicit arguments still override those defaults.